The full-text index folds words with its own function, foldForIndex, while search inside an open note has its own fold. The two can drift apart, so a word found in one place might be missed in the other. The index and the in-note search should fold text in exactly the same way.

Today searchTermsOf folds every typed word with foldForIndex, both for bare words, which count as prefixes, and for words inside a quoted phrase, which match only themselves. The matcher then compares note words character by character against those folded strings, also through foldForIndex. The index header declares foldForIndex as its own function: lower case, accents reduced to the base letter, one character into one. The fold used by search inside a note lives apart from it, in shared/text_fold.h. Keeping two folds invites them to differ. I could make the in-note search call foldForIndex, but the shared header is the better home. So I drop the declarations from the index header and have it include the shared one.

Every caller has to switch to foldForSearch: the term builder here, the matcher, the comment on SearchTerms::Word, and the benchmark baseline. The matcher relies on the fold mapping one character to exactly one, since it compares lengths and indexes position by position. I need to confirm that foldForSearch keeps that property. A test should check that an accented, capitalised word typed alone or inside quotes matches the same note words as before.